The company house screen spells out every input field as a long positional list of values: kind, digit count, minimum, maximum, default, unit, choice texts. That is hard to read, and a single misplaced argument would go unnoticed. The other benefit screens are being moved to a compact, named way of declaring fields, and this screen should match them. Every field must behave exactly as before: same keys, controls, labels, limits, defaults and choices. The valuation rates should also sit next to the one calculation that uses them, with a note on what each is for.

Today kFields in the company house file lists six inputs as raw FieldSpec aggregates. Salary and rent are Kind::Whole with RandDigits (8) digits, a range of 0 to MaximumRands (99999999), default 0 and Unit::Rand. Rooms is Whole with 2 digits, 0 to 99, Unit::Count. Months is Whole with 2 digits, 0 to MaximumMonths, Unit::Count, under the key "months". The two choice fields, furnishing and power_paid_by, run from NeitherMarked up to Furnished or PowerByEmployer, default to NeitherMarked, use Unit::None, and carry both a key list and an accelerator label list. Every entry also has to repeat the zero digit and minimum slots and the nullptr or Unit padding, and that noise is where mistakes would slip in. The local Kind alias exists only for these aggregates.

I plan to write each row through a small helper. Salary and rent become wholeField with just key, control and label. That only works if wholeField's defaults are a rand unit, 8 digits and a maximum of 99999999. The car comparison screen already calls wholeField("income", ...) with no extra arguments, which suggests those are the defaults, but I still need to check the actual signature. Rooms passes Unit::Count, 2 and 99 explicitly. The two choices go through choiceField, which takes the minimum, maximum, default, key list and label list and supplies the zero digit slots and Unit::None itself. Months becomes monthsField(control, label), which should fill in the "months" key, 2 digits, 0 to MaximumMonths and Unit::Count. The company car screen uses the same three helpers, so they should live in shared field code; I need to confirm choiceField and monthsField are declared there, or add them. With every row written this way, Kind, RandDigits and MaximumRands have no users and can go. The Unit alias stays because rooms still names Unit::Count.

I considered a local helper like the travel allowance screen's whole() wrapper, but these screens are converging on the shared helpers, and a one-screen wrapper would undo that. I'll keep the comment about word 0 showing no box, since it explains NeitherMarked.

The rate constants (SalaryThreshold, BaseRate, LargeHouseRate, FurnishedWithPowerRate, RoomsBeforeLargeHouse) are used only in companyHouseCalc. Moving them into the function body as constexpr locals keeps them beside their only use. I'll add a comment there: the salary above the threshold is valued at the base rate; a house of more than 3 rooms that is furnished or whose power the employer pays gets the large-house rate; both together get the highest rate. That comment must match the branches that follow, and I'll reread them before settling the wording. The values do not change, so the results should not either.

The edge cases are in the defaults. If wholeField's default maximum or digit count differs from 8 and 99999999, salary and rent quietly change their limits. The same risk applies if choiceField's default is not the last argument before the strings, or if monthsField uses a different key or limit. A test should compare each field's key, control, label, kind, digits, minimum, maximum, default, unit and choice strings against the old values, and run a few companyHouseCalc cases across the threshold and each rate band to confirm the output is unchanged.